Right now, saving every linked file of a page only works from the command-line save mode. The browser window has no way to do it. Users want a "Save all linked files" command (Ctrl+Shift+S) for the open page. It should let them pick a folder, link kinds and extensions, and remember those choices in the settings file. It should save into that folder without overwriting a name twice, list each address and where it was written, and report a count or say that nothing matched.

The command-line save mode builds its list of files with a local PageFiles helper. It collects the page's links, keeps the first occurrence of each address and filters by kind and extension. I move that into a shared page-rip unit as PageFilesToSave so the window and the command line pick the same files. The window needs somewhere to keep the choices, so I add RipFolder, RipKinds (default "media,linked") and RipExtensions to BrowserState. They are written as three more settings lines. An older file lacks those lines, so RipKinds keeps its default when its line is empty. The site check and the rip can share one parallel transport, so its creation moves into a SiteTransport() accessor that is made on first use.

The test should pin down several things. Two images both named a.png must land as "a.png" and "a (2).png" inside the chosen subfolder. A link outside the chosen kinds, such as /old.png under "media", must be skipped. The object-info text lists "address -> path" lines. The status reads "Linked files saved: 2 / 2 into" plus the folder. Narrowing the extensions to gif must give the "No linked files of the chosen kinds on this page" message. The settings round trip should grow to 71 lines and keep defaults for older text.